The ledger core benchmarks cover entry hashing, appends, listing and Merkle roots, but they do not measure the async read-write lock. We want a benchmark that times taking the lock and giving it back when nobody else holds it or waits for it, for both reads and writes. That gives a baseline cost for each acquire and release, so changes to the lock's internals can be judged by numbers.

The lock is being reworked. Its waiter queue moves from a deque of shared pointers to an intrusive list with head and tail pointers, and releasing the lock is meant to allocate nothing of the lock's own. The benchmark suite has no case that exercises the lock at all, so there is nothing to show what this work costs or saves on the common path. I want the simplest case first: a single coroutine that takes the lock and drops it again, with no contention. That isolates the fixed overhead of the mutex, the counters and the guard. It does not mix in queueing or cross-loop wakeups.

I'll run it the same way the other coroutine benchmarks in the bench support code probably do. A Driver runs one awaitable, and the `for (auto _ : state)` loop sits inside that coroutine. The guard is scoped to each iteration, so its destructor releases the lock before the next acquire. DoNotOptimize keeps the guard from being elided. A single benchmark takes a "write" arg, 0 for read and 1 for write, so the two paths sit side by side. Items processed is set to the iteration count. Contended cases can come later.